The NTDEC 2722 mapper's timer IRQ never goes away once it fires. The CPU's interrupt request is now a level held per source, so the mapper must release its line when the game stops the timer. Otherwise the game gets stuck in repeated or spurious interrupts.

Today ppuDot counts irqCounter down on each dot while irqEnabled is set. When the counter hits zero it sets context.cpu->irqPending = true and reloads from irqPeriod. A write to $8000-$9FFF only clears irqEnabled and rewinds the counter. That worked while irqPending was a plain bool. Now it is a bitmask of request lines, with assertIrq and acknowledgeIrq taking a line such as CPU::mapperIrq. So the mapper has to assert its own bit and drop it itself. MMC3 already clears its bit on $E000, and the APU clears the DMC bit on a $4010 write that clears the IRQ enable and on $4015.

The $8000 range is the natural place to acknowledge, because the game writes there to stop and rewind the timer. I keep $A000 as enable only, since the game's handler does not write it to clear anything. Acknowledging only the mapper bit leaves a pending frame or DMC IRQ alone. A test should check three things: the line stays raised across instructions after the counter expires, an $8000 write clears it, and a DMC request survives that write.